The main window's detail pane has no file list. Users can't see the files in the selected folder or reorder them, and they can't start a new file there. The confirmation and category dialogs that the content view already drives are never presented either. This should all be wired up so the window shows the folder's files and its commands actually work.

MainWindow builds the layout with root, body, the detail pane, the sidebar and the footer, then adds shortcuts and the openURL connection. It never gives DetailPane anything to list, so the file list and its commands exist in ContentView but nothing in the window reaches them. ContentView now exposes openNewFile(QWidget*), which opens the editor over a given parent window. It also holds the pending confirmation and the "Organize Folder" draft, and something on the window side has to present those. I'll create a FileListPane over contentView_ and hand it to detail_ through setFileList. I'll connect DetailPane::newFileRequested to contentView_.openNewFile(this) so the editor sits over this window. I'll also create a DialogPresenter parented to this window, so it lives exactly as long as the window and needs no member. This all happens after setCentralWidget and resize and before the shortcuts, so the widgets exist first.

DetailPane probably still needs setFileList and the newFileRequested signal, which should be checked. A test should show the pane reporting the "Directory: …" and "3 of 3 files …" lines for a folder of three files. It should also check that a drop reorders the folder and switches it to a custom sort.